The test source for opening new files does not match the project's formatter settings, and neither do several other sources and tests. Running the formatter over them produces a large diff: line breaks at a narrower width than the configuration now asks for, inconsistent spacing before trailing comments, and other drift. That noise hides real changes in review and makes a formatting check fail. The sources should be brought exactly in line with what the formatter produces, with no change to behaviour or to any test's expectations, so that a formatting pass over the tree is clean.

The test file for opening new files is laid out by hand, or by an older setting, that wraps lines well before the current limit. The table in ClassifyOpenError's test puts three entries per row. The string built in ReportAbout breaks before ", unit ". RunProbe calls are wrapped early or hang from a separate line. The block of expected "open 5 = …" lines has trailing comments aligned with a single space before the last `//`. None of this affects what the tests do, but the formatter would rewrite all of it, so the file is out of step with the configuration.

The cause is a style drift, not a bug. The formatter's configuration probably allows longer lines than the code was wrapped to. The same pass also touches other files. In the ClassifyOpenError implementation, each short case and its return statement can sit on one line. The condition in CreateNew that checks for an empty name, an overlong name and an embedded NUL fits on a single line. The using-declarations in the interrupt tests come out sorted, with ChildInput, ChildOutput and ChildProcess moving up. The long probe argument lists in the write, stop and fatal-report tests are repacked too.

I'll just run the formatter and accept its output rather than hand-tune layouts. Hand-tuning is what caused the drift, and any manual arrangement would be undone on the next format run. Some results look odd. In WithAnErrorBranchFailuresOnlyReturnTheirNumber, the long RunProbe list ends up with one argument per line, and StopProgram's list does the same. Other lists, like the ones in the write tests, get packed into aligned columns. I'm still not going to fight that with manual breaks or format-off markers. The point is that the formatter's output is the fixed point, and a mechanical check stays clean only if I leave it as produced.

The risk in a pure reformat is accidentally changing a literal, so I need to check those closely. The strings that matter are "   RUN 1.TXT" followed by std::string(38, ' '), the escaped "AB\\0CD", "  OLD.TXT  " with its blanks, std::string(50, ' '), std::string(257, 'b') and long_name + "a". The formatter only moves tokens between lines and never edits inside a literal, but the argument order in each RunProbe list must come out identical. The errno-to-number table must keep the same triples in the same order, for example ENOSPC to 30 with ENOSPC carried and EIO to 30 with EIO. Trailing comments must stay attached to the same expected line. Only the gap before `//` widens by one space.

Beyond this file, the whole tree should be formatted in one go. If I format only some files, the check just fails somewhere else. The implementation change in ClassifyOpenError and CreateNew has to be layout only. The same cases map to the same results, including EILSEQ falling into the file-name error and the default passing the system error through. Whether a CI formatting step exists or needs tightening still needs a look, but that is separate from this pass.

No new test is needed, because behaviour does not change. What must hold is that every existing test passes with unchanged expectations, including the exit statuses such as 38 and 0, the exact stderr report text, and the directory-entry count in the NUL case. A second formatter run over the tree should then produce no changes at all. That is the real acceptance check for this work.